When a func_brushcast's "parent_model" names a template that no func_brushcast has as its targetname, the map rewrite only logs an INFO line, "Entity with invalid template parent near …", and drops the entity. That is easy to miss, names the entity only by its origin, and never says which value was wrong. A "convert_to" of digits outside the class table (such as "7") silently becomes a class name. A non-numeric "spawnflags" error does not say which entity has it. These mistakes should be reported clearly: name the entity, quote the key and its value, and say what to write instead.

Today, when a "parent_model" value finds no entry in the registry, shown_model logs "Entity with invalid template parent near " plus origin_text, returns nullptr, and the entity is left out. It is an INFO line, so it sits among the routine "disabled" and "without a model" lines. It never quotes the bad value, and it names the entity by its "origin" or "(no origin)". Some other lines name entities by targetname or by the centre of their brushes. In replacement_class, a "convert_to" made of a single digit that indexes CONVERT_TO_MAPPING becomes that class. Any other value, including digits past the end of the table, is quietly used as the class name. A "7" is almost certainly a typo for a table number, and the user gets an entity class the game does not know, with no warning.

The cause is the same for all three: each message is worded on its own, and each picks its own way to name the entity. I want one wording for "this key has this value, which is wrong because…", built on one way of naming an entity. value_message does the first and entity_label does the second, so the naming logic moves out of map_rewrite's entity_name. The missing parent then becomes a WARNING of that form: the entity, the "parent_model" value, the explanation that no func_brushcast has that targetname, and the note that the entity is left out. A digit-only "convert_to" that misses the table gets a WARNING too. It states the table's range from CONVERT_TO_MAPPING's size, says the value becomes the class name, and offers both fixes. The behaviour stays the same: the value is still used as the class. Rejecting it would break maps that really use numeric-looking class names, and that is probably not worth it.

I could tweak each string in place, but the spawnflags ParseError should name its entity the same way. Keeping the label in one place stops the INFO, WARNING and error lines from drifting apart. Naming follows an order: targetname, then the centre of the brushes, then the "origin" when there are no brushes, then "without brushes".

The edge cases are in the naming and the slip test. An entity with brushes is named by their centre, not its origin. The compile test's bad parent moves from "near 600.0 0.0 8.0" to "at 579.0 12.0 16.0". Without brushes but with an origin, the raw origin text is used, so the spawnflags error reads "func_brushcast at 1 2 3". With neither, the name is "func_brushcast without brushes". For "convert_to", only all-digit values that are not a valid table number should warn. Empty values and ordinary class names must not.

The expected logs in the existing tests have to change. Three "invalid template parent" lines become the new warning: in the compile test with "nope", in the templates test with "missing", and in the no-origin test with "nowhere". The compile test also gains the warning for its "convert_to" of "7", placed before that entity's unlit line. The spawnflags case needs an origin on the bad entity and must check the exact error text, not just the type. The file must still stay untouched.

In the convert_to table test I clear the log for each case. Then I assert that a warning starting with the convert_to wording appears exactly when the value is non-empty, all digits, and passes through unchanged as the class name. That pins the warning to real slips and keeps it quiet for table numbers and ordinary names. A small helper builds the expected parent warning so the three tests share one wording. The comment on rewrite_map in the header needs updating to match.